Showing the price history of one or a few products is slower than it should be on a notebook with years of history. Before any history is read, the command gathers every product name just to confirm that the requested names exist. One product's history should come back quickly however large the history grows.

Today `HistoryRunner::show` calls `store().productNames(nb.path)` once, before looping, and checks each name in the filter with `QStringList::contains`. The full list is used again only for `closestNames` when a name is missing. So even when every name is known, the command builds every distinct product name the notebook's history holds. On a history with about a million prices, that probably costs more than the lookup itself, and the one-product query should stay within its 20 ms goal. I add `holdsProduct` to `PriceHistory`. It runs `SELECT 1 … WHERE notebook = ?1 AND name = ?2 LIMIT 1` and returns false when the notebook has no id. The full name list is fetched only on a miss, which throws straight away, so it is built at most once.

How fast the existing-name check runs probably depends on an index over notebook and name, which still needs a look. A test should pin down that a known name passes and that an unknown name is still refused with close suggestions. It should also cover a notebook with no history. SQL `=` and `contains` both compare case-sensitively by default, but any collation on the column needs checking. Separately, `dayPrices` and `priceIndex` change alongside this to speed up the index by month.